When a client drops a forwarded connection, the tunnel closes that SSH channel. libssh keeps the closed channel, and everything the server still sends for it, until the server answers the close. Against a server that never answers, each aborted download can leave up to a full window held in memory, and one long-lived tunnel session piles these up without limit. The memory a tunnel holds for unanswered closes needs a configurable bound. The tunnel should keep serving new connections, and connections already open should not be cut off early without need.

Today `TunnelRuntime::start` makes a single `SSHSessionDriver` from the session it is handed and starts it with `channelOpenTimeout`. It accepts only if the driver is running, and every `TunnelConnection` shares that one `m_driver`. When a connection ends, it is erased from `m_connections` and nothing else happens. `sessionEnded` marks the tunnel closed, cancels the back-off and closes the listener. So the only session lives as long as the tunnel, and the data held for its released channels can keep growing. The driver now reports `awaitingClose()`, meaning released channels whose close has no answer yet, each of which may hold up to `heldAfterClose` bytes. That gives me a way to see the growth coming before it gets past the bound.

My plan is to treat a session as spent once one more unanswered close could take it past `heldAfterCloseBound`, which means `(awaiting + 1) * heldAfterClose` exceeds the bound. New connections then go to a fresh session, and the spent one stays until its last connection ends, at which point I close it. I check in `connectionEnded`, because that is when a channel gets released. The simpler choices are to fail the tunnel, or to close the old session at once, and both cut off live connections. So I keep one spent session on the side, `m_spent`, with its own connection count, next to the current `m_session`. The start arguments become a `Settings` that carries the timeout, a `makeSession` factory and the bound. If there is no factory, renewal is skipped and the old behaviour stays.

Connecting blocks, so the fresh session is made and connected in `QtConcurrent::run` with `CrashSignals::prepareThread()`, and the result is posted back to the strand. `TunnelService` already has cancellable connect bookkeeping in `PendingStart`. I am moving that into a shared `PendingConnect` so a stop can interrupt a renewal in progress. While a renewal runs, the accept handler parks the one socket it just accepted in `m_waiting` and does not re-arm. Later clients wait in the listen backlog instead of being sent to the spent session. When `renewed` succeeds, the parked socket is forwarded and accepting resumes.

There are several edge cases. A renewal that finishes after stop, or one that is no longer `m_renewal`, is ignored. `stopAccepting` cancels it and drops the waiting socket, and both `closeAll` and `fail` go through that path and `closeSessions`. If renewal fails, the tunnel fails with `connectionLost`, and the cause comes from `ErrorDescription`. If a previous spent session is still around when a new renewal lands, I close it and log how many connections it takes with it, so at most two sessions exist. If the current session has no connections left, I close it directly instead of keeping it as spent. Callbacks carry the driver pointer, so `sessionEnded` can tell the sessions apart: a spent session that ends by itself is simply dropped, and only the current one fails the tunnel. In `connectionEnded` I move the shared pointer out before erasing the entry, so the driver cannot be freed and its address reused while I compare against it.

Other parts have to change with this. `TunnelService` needs to expose `heldAfterCloseBound` in `Dependencies` and build `makeSession` from a helper that runs authentication, the profile check and the known-hosts preparation without connecting. The driver needs `awaitingClose` and `watchHeldForReleased`. The statistics need `recordHeldAfterClose` and a peak value, which I wire in `useSession`.

For the test, the hostile server gets a behaviour that never answers closes. The bound is set to eight times `heldAfterClose`, and I run twenty aborted downloads both midway and before any data arrives. After each round a fresh fetch must succeed with no protocol violation. At the end the tunnel must still report statistics, meaning it is still running, and `peakHeldAfterClose` must not exceed the bound.